When the server has no handler for a request, it echoes the request's own lines back. Today the client misreads that echo as a failure status or as a normal reply. The client should instead say plainly that the server does not serve the request, and exit unsuccessfully.

In showReply the client parses the reply into lines and checks carriesStatus(*lines). If that holds, it reports a failed request and takes the status from the second-to-last line. A server with no handler for a request answers with the request lines unchanged. The last parameter of that echo can pass for a count line that follows a status. So the user sees either an invented status number or a reply that looks genuine, with no sign that the request was never handled.

I will compare the parsed lines with options.lines before the status check runs. If they match exactly, I print that request options.lines.front() is not served, because the server answered with the request itself, and return false. It has to go before carriesStatus or the misreading wins. Matching the whole echo is safer than guessing from its shape. A real reply that happens to equal the request is very unlikely. Tests should cover three cases: an exact echo, which gives the new message and false; a real status reply, which is unchanged; and a reply that differs from the request by one line, which is not taken as an echo.